The history stores lose or mangle names that are not plain ASCII. The PostgreSQL store assumes every history text is Windows-1252 bytes. It re-encodes each text to UTF-8 on the way in and back to Windows-1252 on the way out. A log written in UTF-8 therefore has its post office names, paths and usernames double-encoded in the database. Characters outside Windows-1252 cannot come back at all when runs are read. History texts should be UTF-8 end to end: stored as given, returned byte for byte, and matched exactly when queried. The PostgreSQL store should behave the same way as the SQLite one.

Right now the PostgreSQL store treats every text in HistoryRun and HistoryMailbox as Windows-1252. On the way in, RecordRunRows passes poName, poPath, processedOn, gwVersion, language, processedAt and recordedAt through Utf8FromWindows1252. AppendCopyText does the same for each field of a mailbox line in the bulk copy. The log path alone goes through PathText, which keeps valid UTF-8 and reads anything else as Windows-1252. On the way out, RunOf, MailboxOf and ForEachSize run every text value through Windows1252FromUtf8. Query parameters get the forward conversion too: names and paths in Runs and HoldsRun, and the username in MailboxOverTime.

That model breaks once history texts are UTF-8 in memory. The recording side now converts at the source according to the log's encoding: UTF-8 logs keep their text, and Windows-1252 logs are decoded. The SQLite store and the command code drop their conversions to match, and history/HistoryRows.h states the convention. If this file keeps converting, an "é" that is already UTF-8 gets read as two Windows-1252 characters and stored as four bytes. Reading back would then try to squeeze UTF-8 into Windows-1252, which fails for anything that code page lacks. So the write side should send texts as they are, and the read side should hand back the server's bytes unchanged, as plain std::string.

I don't pass the text completely unchecked, though. The server refuses a value that is not well-formed UTF-8, and a caller that builds a HistoryRun by hand can still pass legacy bytes. Failing the whole recording for that seems worse than the old behaviour. So I generalise PathText into one helper, ServerText, which keeps UTF-8 and otherwise reads the bytes as Windows-1252. Every text parameter goes through it, the log path included, so PathText disappears. The comment says the server also refuses NUL. I still need to confirm that IsUtf8 rejects NUL; if it does, such a text falls back to the Windows-1252 reading as well. A string that was meant as Windows-1252 but happens to be valid UTF-8 will now be kept as is. That is the price of a guess-free path for the normal case, and the recording side no longer produces such strings.

The copy path needs the same rule. I add AppendServerText, which appends the bytes directly when they are UTF-8 and otherwise appends the Windows-1252 decoding. AppendCopyText uses it in place of AppendUtf8FromWindows1252. The escaping of backslash, tab, newline and carriage return still scans from the start offset afterwards, so that part is untouched. IsUtf8 is defined further down the anonymous namespace, so I forward-declare it above the new helper.

The query parameters must follow the same rule as the stored values. Otherwise a lookup would convert differently from the insert and miss rows. This covers the delete-and-insert in RecordRunRows, Runs, HoldsRun, and MailboxOverTime, which folds the username on both sides. ForEachSize can now pass the getvalue pointer straight to the callback. The lambdas in RunOf and MailboxOf just copy the value.

Tests should pin several things. A run and mailboxes with non-ASCII UTF-8 names, including a character absent from Windows-1252, must come back byte for byte through Runs, ForEachMailbox and ForEachSize. MailboxOverTime must find a mailbox by a UTF-8 username. HoldsRun must recognise a run whose name is non-ASCII. A hand-made text with invalid UTF-8 must be stored as its Windows-1252 reading rather than fail. Fields holding tabs or backslashes must still copy correctly. Running the same cases against the SQLite store would show the two stores agree.